Two test files each keep their own identical copy of a helper that compares a rendered ARGB image with an expected QImage, ignoring colour where both pixels are fully transparent. The copies can drift apart. The test suites should share one comparison so they always agree on what counts as the same image.

This test file defines SameImage locally in its anonymous namespace. It checks that width and height match, then walks every pixel. A mismatch counts only when the raster pixel's alpha (got.at(x, y) >> 24) is non-zero or the expected pixel's qAlpha is non-zero. Another test file carries the same function word for word, with a comment about transparent pixels. A third file has its own Difference with the same alpha rule, and it is also being folded into a shared header. That shared header should hold one SameImage with exactly the current semantics, including the width and height check and the transparent-pixel exemption.

Here I delete the local definition and add a using declaration for desktop_test::SameImage beside the existing Bytes, QuickMs and ThemeIcon ones. The shared version probably lives in whatever header already provides those, so I need to check that this file includes it. The call sites should compile unchanged, since the signature (const raster::ArgbImage&, const QImage&) stays the same. Picture stays local. The existing tests that call SameImage are the coverage. They must still pass, which shows the shared copy treats transparent pixels as before.